When a text field is focused and its text holds a character the font atlas did not yet have, the new glyph gets built for the next frame. Before it exists, the field measures that character at the fallback glyph's width. After a DPI change every width changes. Either way, the field keeps the horizontal scroll it worked out from the old widths, so the caret can sit off-screen or be misplaced until the user moves it. The field should keep its caret in view once the fonts are rebuilt. Tests also need access to the list of (family, size) pairs the window draws.

Right now rebuild_fonts_before_frame runs as a context hook before each frame. It rebuilds the atlas when the pixels-per-point value changes or when glyphs are wanted, and then uploads the fonts. It ignores the ImGuiContext argument. Dear ImGui scrolls an input field to its caret only in a frame where the caret moved, and it does so using that frame's glyph widths. A character the atlas lacked was measured with the fallback's width, and a new DPI changes every width. After the rebuild, the stored scroll of the active field is stale, and nothing corrects it until the user moves the caret.

The fix goes inside the hook, after build_fonts and upload_fonts, because that is the one place where widths are known to have changed. I'll name the context parameter and look at its InputTextState. If that state belongs to the active item (its ID is nonzero and equals ActiveId), I set CursorFollow to true so the next frame scrolls to the caret using the new widths. The ID check matters because InputTextState can linger after the field loses focus, and I don't want to touch an inactive field. I'm not going to recompute scroll offsets myself. That would duplicate Dear ImGui's layout logic.

Tests need to iterate over every (family, size) pair the window draws. So the FontSize struct and its comment move to the header, and a font_sizes() accessor returns the FONT_SIZES table as a span. A test should pin down that a glyph a face has gets built for the next frame and that one no face has never does. Probably it should also check that an active field's caret stays visible after a rebuild.